Recordings of a show redraw the whole terminal screen for every frame, even when little or nothing changed. That makes cast files needlessly large. A recording should carry only what each frame changes. A frame that changes nothing should add no event and simply stay on screen until the next one.

Today the header declares a free function, frame_drawing. It returns the output that draws the whole frame from the top-left corner, rows joined by CR LF with no line end after the last, optionally with every cell in its colour. CastOutput probably writes that for each frame, so every event repeats the full screen, colour sequences included. Only CastOutput needs this, so I'll drop frame_drawing from the header. CastOutput will instead hold a ScreenChanges member that remembers the characters, colours, cursor and colour in force. It draws the first frame whole and later frames by the differing cells. I keep that state in its own class rather than growing CastOutput, so it can be tested apart from the asciicast writer.

Edge cases follow from that. A blank's colour never shows, so it must not count as a change. An empty output means no event is added. The header comment has to say that such a frame stays until the next event. Tests should pin these down: the whole first draw without scrolling, the cursor moves and the short rewrites, and keeping the colour already in force. Any callers of frame_drawing still need a look.